When a run refuses a file name from card 5 — one that leads out of the working directory, or one that names the same file as another file of the run — the error only says "in Karte 5". The user cannot see which value on the card is at fault. The error should also point at the deck file, the line, and where that name sits on the line. The closing "Bitte Datei ueberpruefen!" should stay at the end.

Today file_conflict returns just a string, "<later> ist dieselbe Datei wie die <earlier>". RunFile carries a role and a name but nothing that ties the name to its place on card 5. So whoever reports the refusal can say "in Karte 5" and nothing more. I want each RunFile to remember the position of its name among card 5's values, with -1 when it has none (standard output, or tables for other tools). file_conflict should then return that message together with the later file's position, falling back to the earlier file's. The later file is the one the message puts first, so it is the natural one to point at. The reporting code probably then turns that item into a source location. That part still needs a look.

The tests should pin down that the detail line follows the message directly. Its form is " Datei GRUVAT, Zeile 5, Spalten 36-55: 'solver.csv'". Separately, the console must still end with "Bitte Datei ueberpruefen!". The name-escape and same-file cases should check the prefix " Datei GRUVAT, Zeile 5,". The --csv case, where the table meets the main input file, should keep its old message with no location.